The "ACK#" acknowledgement prefix is defined twice: privately in the shared score-datagram code, and again in the collector's acceptance code. The collector's echo check and the acknowledgement it sends could drift apart. The prefix should be a single shared protocol constant.

Right now the shared ScoreDatagram source keeps a file-local QByteArray "ACK#" that ackFor prepends to the payload. The collector's acceptance header has its own std::string_view kAckPrefix, and judge turns that into a QByteArrayView to recognise echoes. These are two independent copies of one wire fact. If one changes and the other doesn't, the collector would stop recognising its own acknowledgements and could keep answering itself.

I'll move the prefix into the shared header next to kStudentPort and kCollectorPort as an inline constexpr QByteArrayView, with the comment about why a genuine datagram can't start with it. Then judge can use it directly with startsWith. ackFor then builds its result by reserving and appending, since a view can't be concatenated with +. I'll also update the ackFor/isAckFor comment to refer to the constant. The same cleanup replaces the collector's own set-name table with sets::isKnown and sets::kCount. A test should check that ackFor still yields the prefix followed by the unchanged payload, that isAckFor accepts exactly that, and that a payload starting with the prefix is judged Echo.